The queries subsystem cannot open any of its windows. Asking for it by name, such as the stock movement list "FrmPtSchListMH" or the part catalogue search "FrmSchInfoINa", returns nothing. Users need both windows to open by name, ready to use, from the application's menus.

Today CreateQueriesWindow ignores windowName and always returns nullptr, so the child-window machinery has nothing to show for this subsystem. The two windows exist as queries::FrmPtSchListMH and queries::FrmSchInfoINa. Both appear to share a queries::QueryForm base that has a Form_Load step, which has to run before the window is usable. I match the exact names with QLatin1String comparisons and construct the right class. I call Form_Load once, in one place, only when a window was built. An unknown name still returns nullptr, so the caller can fall through to other subsystems. I keep a plain if/else chain rather than a registry because there are only two names.

The tests open each window by its name, probably through this factory. They should pin three things: each name yields the expected concrete type, the window is already loaded (its search and export work right away), and an unrecognised name gives nullptr.